The stripping module that computes a document's real content offers stripstruckRtf and stripstruckText both over an RTF string and over a RichTextBox. The RichTextBox forms only read TextRTF and forward it to the string forms. Because of them, the pure stripping code depends on the platform's editing-surface header. The test file also has to carry a large hand-written stub of the whole RichTextBox interface just to exercise them. I want stripping to depend only on the pure RTF layer, with callers handing over the RTF themselves. Every existing caller should get exactly the same results as before.

Today the stripping header forward-declares RichTextBox and declares two overloads that take it: stripstruckRtf(const RichTextBox&) and stripstruckText(const RichTextBox&). Their definitions are one line each, calling the string versions on rtb.TextRTF(). So the overloads add no behaviour. What they do add is an include of the platform rich_text_box header in code that is otherwise pure: it pulls only rtf_reader, rtf_writer and text_ops. That dependency is the thing worth removing.

I can see two ways to do it. One is to keep the convenience behind a template, or to move it into the platform layer. The other is simply to delete the overloads and have callers write .TextRTF() themselves. The wrappers are trivial, and there are probably only one or two callers, so deleting them is the honest option. The string signatures then become the only interface. There is a catch with overload resolution: stripstruckRtf takes its std::string by value and stripstruckText takes a std::string_view. A caller that still passes a box would fail to compile, not convert silently, which is what I want.

The caption test that checks the modified flag calls stripstruckText(mergedoc), so it has to become stripstruckText(mergedoc.TextRTF()). That yields the same string the removed overload produced. Other callers in the editor probably exist too, and I still need to grep for them, since the compiler will flag any I miss.

In the stripping tests, the RtfOnlyBox stub goes away entirely, along with the include it needed. That stub overrides every virtual in RichTextBox only so that TextRTF can return writeRtf(doc_, FontSpec{}). The OverTheSurface test can compute that RTF directly with writeRtf on the same RichText. It keeps the same document: "keep\x06gone!" with a plain run of 4, a struck red run of 5 and a blue run of 1. Those run lengths add up to the 10 bytes of text, and the ! is the blue run.

Afterwards the test should still pin down two things. Text stripping yields "keep!". The stripped RTF contains no \strike. The old check that the box overload equals the string overload becomes meaningless once the overload is gone, so I drop it rather than replace it with a tautology. I'll also update the comment above the test, so it says the test covers the RTF the editing surface writes rather than an inert box.